Every call to Match or Search on a compiled regex allocates and zeroes a failure memo whose size is the program length times the subject length, up to kMaxMemoBits bits. For the common case of a pattern that matches or fails after a little backtracking, most of that work is wasted, and on long subjects it dominates the cost. Matching should cost roughly what the actual backtracking costs. Pathological patterns must still get the memo's protection against exponential blowup, and match results and captures must not change.

Right now Match and Search each compute bits as the program size times the subject width plus one. If that is within kMaxMemoBits, they assign a zeroed m_visited vector of that many bits before running. Search then loops over start positions, skips ahead with memchr when the first instruction is a literal Char, and stops after the first attempt when the program begins with AtBegin. Match runs once from begin with whole set. Inside Run, a split consults and sets a bit for the (instruction, position) pair whenever the memo is non-empty, so no failed alternative is explored twice. That is exactly what keeps nested quantifiers from blowing up. The trouble is that the zeroing happens up front on every call, so even a one-step literal match against a large buffer pays for clearing a bitmap proportional to that buffer.

My plan is to try cheaply first. I'll run with no memo and count every split taken in that mode against a budget. If the budget runs out, I start over with the memo. The budget is kStepsPerByte, 32, times the width, plus a flat 1024 so tiny subjects still get some room. Because the budget scales with the subject, well-behaved patterns stay linear-ish. A pattern that really backtracks costs at most a bounded multiple of the subject length before falling back, so the worst case is about the old cost plus that wasted first pass. I'm keeping the budget shared across all start positions of a Search rather than resetting it per start. A per-start budget would let a failing search spend width times the budget in total.

Run has to report three results now, so it returns an Outcome of NoMatch, Matched or OutOfSteps and takes steps by reference. The decrement goes only on the non-memo side of the split handling, which means a memoized run is never charged. When the fallback finds that the memo would exceed kMaxMemoBits, it can't build one. In that case it sets steps to INT64_MAX and reruns unmemoized, which is what the old code did for huge inputs anyway.

The two entry points become thin wrappers over one Scan. That removes the duplicated memo setup, and both get the two-pass logic. The start loop has to honour whole. With whole set there is one attempt from begin and no memchr skip, since the old Match never skipped. The loop also breaks on any non-NoMatch outcome and after the first attempt under AtBegin. A memchr miss now breaks out of the loop with NoMatch instead of returning directly, so the outer check can treat it as a final answer. One memo is still built once per fallback and shared by all starts. A failed split at a given position fails regardless of where the scan began, which the old Search already relied on. m_result is cleared before the empty-program check, so a failed call never leaves stale captures.

I need to check that Run resets m_stack and the capture slots at its start. An OutOfSteps return abandons a half-explored stack, and the second pass must not inherit it. If Run doesn't clear them, I'll add it there.

Tests should pin down several cases. Results and capture spans must be identical for patterns that finish within budget and for ones that force the fallback, such as a nested-quantifier pattern against a long non-matching run. Anchored and literal-first patterns must still behave under Search. Match must still require the whole subject. A pattern on an empty subject must work with the constant part of the budget. An empty program must return false with no captures. The catastrophic case should also finish promptly, which shows the fallback actually engages.